The OBJ source should read every number the way a C " %f" conversion would. That covers decimal forms such as ".5", "5." and "-1e2", and hexadecimal floats such as "0x1.8p1", "-0X10" and "+0x.8", in v, vt and vn lines. Files that use these forms must load with the same values the reference reader produces, not fail or come out different.

The promise I want to make is that each OBJ line is read as a run of " %f" conversions. I still need to check how the parser reads these numbers today. It may be a hand-written decimal scanner, and a hex literal like "0x1.8p1" or a bare "0x10" would then probably stop early or be misread. The cleanest way to keep the promise is to let the standard library do the conversion, with strtof or sscanf, which accepts hex mantissas, an optional binary exponent, an upper-case X, a leading sign and a missing integer or fraction part. Patching more cases into a custom scanner would drift from %f again.

The test should cover the awkward forms on each record type. It checks v on channel 0, vt on channel 1001 and vn on channel 4. Each case puts "v 0 0 0" first so the source has a voxel to return. I compare only the last three floats of the channel, because the extra vertex adds its own values ahead of them. A vt line with two numbers should get a zero third component, and "0x10" with no exponent must read as 16. The parse error string must stay empty for every case.